Two problems with how Countdown starts. First, it has no way to report its version. Asking it with --version should print the application name and version and exit, without waiting for or disturbing a running instance. Second, when Dialface answers a reminder, the answer is passed to Countdown as the value of --notification-response, with the whole JSON text on the command line. That is clumsy and puts the reminder's content where other processes can read it. The argument should only name a private place that holds the answer. Countdown should read the answer from there, whether it is starting fresh or is already running and receives the forwarded arguments.

Today main hands the raw start-up arguments straight to UserNotificationCenter::receiveForwardedResponse, once on a zero-delay timer for a first start and again in the SingleInstance activated handler for later starts. The centre then parses the JSON given to --notification-response. I want that option's value to be an identifier instead. The JSON text goes into a private file that NotificationResponseHandoff manages, and the centre resolves the identifier through that object. So receiveForwardedResponse needs the handoff as a second argument. I build one in main from NotificationResponseHandoff::runtimeFolder() and capture it by reference in both lambdas. It lives on the stack of main for the whole event loop, so references are fine, much like the existing capture of notifications. The timer still defers the call so the start-up task can set the handler first.

For --version, CountdownCommandLine gets a version flag from QCommandLineParser::addVersionOption and a versionText that returns the application name and version. runWithoutWindow handles it the same way as help, printing to stdout and returning success. needsOneInstance must return false for it, or a version query would contact or block on the running app. The version has to be set before anything prints it, so main sets it first from DAYSPARK_VERSION. The parser also has to strip Qt's own options before parsing. Otherwise the windowless path would fail on arguments that a QGuiApplication would have taken. Dialface gets the same stripping and its own version option.

The tests should pin down that an argument produced by handoff.leave is accepted once and reaches the delegate with the right actionIdentifier. An unrelated argument like --new-event must be refused. An old-style inline JSON value must now be refused too, and foregroundRequested should fire exactly once across these calls.